When the user clicks a row in a list box that has LBS_NOTIFY, the parent gets LBN_SELCHANGE but can read back the old selection, because the notification fires before the selection has moved. The parent should only be told once the new selection is in place, so reading the selection during LBN_SELCHANGE returns the clicked row.

Right now the list box backed by a QListWidget sends LBN_SELCHANGE from the currentRowChanged signal. On a mouse click Qt makes the clicked row current first and selects it afterwards. So when the parent handles the notification and asks for the current selection, the old row is still selected and it acts on stale data. I will send the notification from itemSelectionChanged instead, which fires after the selection has actually changed. With SingleSelection mode that comes down to one signal per user-driven move. The LBS_NOTIFY check and the CoreOf lookup stay as they are. I will also add a comment explaining the ordering so nobody switches back to currentRowChanged.

There are edge cases to think about. itemSelectionChanged can fire when the selection is cleared, or when the program changes the selection itself. Native list boxes don't send LBN_SELCHANGE for programmatic changes, so the code that handles setting the selection (probably LB_SETCURSEL) still needs a look to see whether it blocks signals. A test should click a row and check that the selection read inside the LBN_SELCHANGE handler matches the clicked row.